The client's start-up hooks are only filled in when Start runs: it builds a StartupSteps on the stack, fills the prize, goods and jade steps inline and asks the tournament wiring to add its own. That means a missing hook shows up only at start-up, or never in tests that skip Start. The assembly should instead fail loudly at construction, naming every required hook left empty. Each feature should own its own start-up step, the way it already does for the leave and pump steps.

Right now ClientAssembly::Start makes a local StartupSteps. It sets initPrizeUI, loadGoodsWindow and initJadeTask through lambdas that capture this. It passes the struct to WireTournamentStartup and then to Form_Load. So this file has to include the jade, prize-bar and form-load headers. The tournament test also has to build its own StartupSteps just to reach initMatchData. Because the steps exist only during Start, a hook that never gets filled is not caught when the assembly is built.

My plan is to make StartupSteps a member, startup, of the assembly. WirePrize will set startup.initPrizeUI and WireAfterHand will set startup.initJadeTask, right next to the matching leave steps they already fill. WireTournamentStartup will take only the assembly, and the constructor will call it with the other Wire calls. Start then just passes startup to Form_Load. The form_load include moves to the header, which now needs StartupSteps complete.

At the end of the constructor I check ConstructionHooks (pump steps, startup, table.hoverHooks) with FailOnEmptyHooks. SurfaceHoverHooks becomes a HookGroup of Required hooks. That means WireMatchPanelControls has to fill matchSlideButton and matchPanelButtons. The other two surface hooks still need a check that their owners fill them during construction. WireLaidOutControls gets the same kind of check against LaidOutHooks, which is empty for now, so later hooks filled only at layout time have a place to go.

loadGoodsWindow still has to be set by some feature's wiring, or the new check will fail. I need to confirm that. Tests should show that building the assembly leaves no required hook empty. The tournament test should call app.startup.initMatchData directly.